When the window loses the focus while a key or mouse button is held, the release happens in another window and never arrives here. The key or button then stays down, so a held W keeps the player walking. After a focus loss everything should read up. Taps made just before the loss should still count once, and the platform's late release should not produce a second release.

Right now the snapshot keeps a key down in `keys` until its own key-up event comes, and `buttonsDown` works the same way for buttons. Once the focus has gone, those events never come. The fix is a focus-loss hook in the snapshot that `Video::handle` calls on `SDL_WINDOWEVENT_FOCUS_LOST`. For every held key it queues a release and then clears the key. I skip index 0 because that code probably stands for text that follows no press. Queuing releases rather than wiping the stroke queue keeps the order right: "+17", "+30", "-30", "-17". It also means a tap in the same pump still reads down once. I leave `buttonsLatched` alone for the same reason, so a right click since the last read still counts. I also reset `textTarget` so later typed text does not attach to a press that is no longer held.

A late platform release of a key already cleared must not queue a second release. I need to check that `key()` only queues one when the key was down. Separately, `pollKeyboard` should zero the whole key state while the window lacks the focus, instead of keeping the last snapshot, and its test changes to match. The new test should pin down the following: the held key reads up in the frame of the loss, the tap and click each read down once, strokes come in order, the late release adds nothing, and a fresh press counts as one.